When a manual timetable save gets no answer (the connection drops mid-request), the editor cannot tell whether the timetable was stored. The user may then redo or lose work. A save can also fail or keep stale data when a slot still points to a classroom that another machine has since deleted. The editor should find out whether an unanswered save went in, and it should recognise rooms the school no longer has.

The repository can already read a version's schedule revision through `fetchScheduleRevision`, but that only counts saves. It cannot say whose save was last stored. Every manual save already carries a `saveId`, and the revisions table probably records it in `last_save_id`. So the repository needs a reader that selects that column for the school and version. It returns nullopt when there is no row or when the last save named none, and otherwise gives the stored text. The master state compares that value, case-insensitively, with its pending id after a reload. Comparing revision numbers would not work, because another machine's save could have bumped the revision too.

For rooms, I add `fetchRoomIds`, which reads the school's `classrooms` ids and lowercases them. `TimetableEditor::clearRoomsOutside` can then match ids after trimming and lowercasing, no matter how they are cased. Both readers throw `FormatError` when the answer is not a list, like the other reads. Tests should pin down four cases: an empty result gives nullopt, a null `last_save_id` gives nullopt, a non-array answer throws, and mixed-case room ids come back lowercased.